The CLI print command writes its PDF straight to the output path. If printing fails partway, or the write itself fails, the user can be left with a truncated or half-written file at that path, and the only report is a bare "cannot write" message. The command should write the output file only once the whole PDF has been produced, and a failure message should say why the write failed.

Right now runPrint builds a QPdfWriter on the output path and lets printPages stream into the file. When printPages returns false, all it can do is throw "cannot write '<path>'", and by then the writer may already have left bytes on disk. I'll render into a QBuffer-backed QByteArray instead and hand the finished bytes to writeDrawnFile from platform/proven_write.h. The error then goes through cannotWrite from cli/write_failure.h, so the message carries the real cause. The render and write commands get the same treatment: render now produces bytes through drawnFile, and the PDF beside a saved page goes through documentPdf. All drawn CLI outputs then share one write path and one wording for failures. The GUI print dialog can't do it this way because QPrinter writes its own file, which is why it uses a temp-file path.

If printPages fails, I clear the buffer so writeDrawnFile gets empty bytes. That should produce an error and leave the target alone, though I still need to check that writeDrawnFile really treats empty input as a failure. The writer has to be destroyed before the bytes are used so the PDF is fully flushed, and the inner scope takes care of that. A test should check two things: a print to an unwritable directory fails with the detailed message, and a successful run produces a PDF that ends in %%EOF.